The organiser benchmarks measure today's alarm list and one month's agenda, but nothing measures the marks the month calendar draws on its days. Working out those marks for a shown month is probably costly when the book is large and holds appointments that recur daily far into the future. We need a benchmark that builds the marks for one shown month (the visible grid, including spill-over days) in a book of 10,000 appointments, 500 of them daily until 2100. It should also report how many marks fall on one sample day, so regressions in speed or in results can be seen.

The benchmark file builds a shared book of Records organiser entries and times two things: today's alarm list and BM_AgendaOfAMonth, which calls AgendaOccurrences over May 2026. The calendar's per-day marks are built by their own component, which I am including here from organiser/CalendarMarks.h. That path has no coverage. The dangerous case is a daily appointment that runs to 2100. If occurrences are expanded from the start date instead of being clipped to the shown range, cost grows with the recurrence span, not with the window.

I give it its own database, calendarBook, created once behind a static ready flag like the existing setup, in a separate file from BenchPath. The other book is shaped for alarms, and I want a mix aimed at marks. Every twentieth record is daily with RecurrenceEndDate "2100-12-31 00:00:00". Every ninth record recurs with RecurrenceClass i % 4. Every seventh is lunar. YangLDate is filled from the Gregorian day, and YinLDate through GregorianToLunar and LunarDateText. SClass varies so that different mark kinds come up. Start days spread across ten years from 2020, so many entries start before the window. All inserts run in one Transaction, so setup stays quick. I dereference the optional from GregorianToLunar without a check. That holds only if the conversion covers every date from 2020 to 2029, which still needs a check.

The window runs from 2026-04-26 to 2026-06-06. That is the six-week grid for May 2026, so the boundary days outside the month are included. The loop times only marks.rebuild. After the loop, the counter onADay records the size of marks.on(2026-05-14). This pins the result as well as the speed. Any mid-May day should carry at least the marks of the daily appointments that started before it, so a faster run with a lower count would stand out. CalendarMarks must offer rebuild(db, from, to) and on(date) as used here.